In the demo workspace seed, the block list (the two suppressed email addresses and the phone number that texted STOP) is set up by its own step. That step runs only after the main seeding transaction commits, away from the rest of the channel data. The suppressions should be seeded together with the other channel data, so the demo's channel setup lives in one place and cannot drift out of order.

Today seed() opens a transaction and runs the per-area seeders, including seedChannels. It then commits and calls seedBlockList as a separate step. seedBlockList creates its own StoryTime starting at now - 47 days. It adds three suppressions through channels::addSuppression on app.db: a bounce, an unsubscribe and a manual phone entry, each at its own backdated moment. The comment above it explains that the block list has its own table and its own transaction, so it has to come after commit. That makes it the one piece of channel data seeded outside seedChannels and outside the main flow, and an extra thing for seed() to sequence by hand.

I'll move those three calls into seedChannels, after the inbox receivers are linked to their email domain and before the expiring entries. I'll reuse the story clock that seedChannels already advances, rather than building a second StoryTime. Then seedBlockList, its declaration, and its call after tx.commit() go away. addSuppression still writes through app.db rather than tx, and now it runs while the outer transaction is still open. I need to check that the store accepts a separate write in that state without blocking or failing. I also need to check whether the story clock left at now - 9 days plus an hour affects anything seeded afterwards in seedChannels. A test should seed the demo workspace and assert that it finishes, and that exactly these three suppressions exist with the right channel, reason, country and backdated times.